Today the metadata mux can only write its document into a buffer's bytes, as a trailer or as an SEI message. That makes it useless before a video encoder: the encoder drops the DeepStream metadata, so the document is lost. Users need a way to carry the document on raw video through the encoder, so that a mux after the encoder can still write it into the access unit.

The header's carrier enum has only ZARN_CARRIER_TRAILER and ZARN_CARRIER_SEI. The comment on get_json_from_meta says it returns NULL, leaving *length untouched, when the buffer carries no DeepStream meta. Both carriers write into the bytes. Before an encoder that cannot work. The buffer may sit in the SDK's device memory, and the encoder would throw away any trailer anyway. I add ZARN_CARRIER_META = 2, so the existing values keep their numbers. The element then attaches the document as a meta, which GStreamer's encoders carry to their output. A second mux after the encoder, which finds no DeepStream metadata on the encoded buffer, must fall back to that document meta. So get_json_from_meta, and write_document behind it, return the carried document when the buffer has no DeepStream metadata, and nothing when it has neither.

I update the comment to match. The enum's GType table needs a "meta" entry as well. On the demux side, a restored buffer should keep its document meta, so that a decoder downstream carries it on. The demux also has to skip a buffer whose DeepStream metadata is already present.

Tests should pin down three things. First, carrier=meta leaves the buffer's memory untouched. Second, a mux after x264enc writes the carried document into the SEI. Third, get_json_from_meta returns NULL for a buffer with neither kind of metadata.